Form geometry set from scripts or description files (top, left, width, height) takes any integer as given. A huge value such as 2147483647 can overflow the window rectangle's arithmetic and corrupt the layout. Extreme values should be held within the range the widget toolkit supports, so the form stays usable.

Right now setBound reads the text with StrToInt and hands the result straight to the form's QRect through moveTop, moveLeft, setWidth and so on. QRect keeps its right and bottom edges as int, so moving or resizing with a value near INT_MAX overflows those edges. Any later code that adds or subtracts coordinates inherits the wrapped numbers. The same problem shows up in saved positions, the splash geometry and the layout helpers. There is now a shared ClampCoordinate in ControlLayout that limits values to ±MaxCoordinate, which is QWIDGETSIZE_MAX. The sum of a few such values still fits in an int.

The simplest fix is to clamp n once, right after parsing, in this file. It needs the ControlLayout include. I don't want a local check with its own limit, because every entry point should share one bound. Negative extremes get clamped as well. A test should set width or top to 2147483647 and to a large negative value, then confirm the geometry comes back at ±QWIDGETSIZE_MAX with no wrap.